The exception that the engine throws for bad records, failed reads, values that overflow and outputs that would overwrite their input has a name suggesting it covers every failure in the engine. It does not: it describes what went wrong with the data or the files. That misleads anyone catching it. The "refused" kind, used only when an output would replace its input, is also its own category, though it is really a problem with the input the user gave. I want the type and its kinds renamed to say what they cover, with that refusal reported as an input error. Messages and file attribution must stay the same.

In this file, the writers for the peaks, response and intensity tables all throw EngineError with an ErrorKind. RequireFinite throws kArithmetic when a measure overflows to inf or NaN. WritePeaksTable and LoadAcceleration throw kInput when no usable file exists. WriteResponseTable and WriteIntensityTable catch EngineError by reference, call SetFileIfNone with the acceleration path because the measures know no file, and rethrow. Nothing here is wrong in behaviour. The problem is the name. Every site, from the line reader to the resampler and the intensity measure, throws it for a fault in the data or in reading and writing files. Yet "engine error" suggests it is the single catch for anything the engine does. Interruption probably has its own path, and that path still needs a look.

I am renaming the type to DataError, the enum to DataErrorKind, and the header to data_error.hpp. Keeping the old name with a comment, or adding an alias, would leave two names for one thing and keep the misleading one in every catch. A plain rename keeps the kind() accessor, the message-plus-path constructors and SetFileIfNone exactly as they are. Only the spelling at each site changes. I am also dropping kRefused. Its one user, RefuseInputAsOutput, will throw kInput, because pointing the output at the input file is a mistake in what the user supplied. Any switch over the kinds, for example one that maps them to exit codes or to messages in the viewer, must stop naming kRefused and still needs checking.

Every file that includes the old header or names the type has to follow. That covers the integration job, the sample clock, the line blocks, the resampling and intensity measures, the input-as-output guard, and the fuzz harness. The harness's checks need to be rewritten: reading may only fail with kInput or kCapacity, and integration with kInput or kArithmetic. The message texts and the line number passed in SampleClockFor must stay untouched.

A test should confirm that an output aimed at the input file now reports the input kind with the same message and the destination path. It should also confirm that a response or intensity failure from the measures still carries the acceleration file's path after the rethrow. Finally, it should check that an overflowing measure still raises the arithmetic kind naming that file.